Sending a fax only works when the e-mail send method is set to the built-in relay. If the settings choose "mail client" or "message file", the command writes the fax image and then does nothing: no message is sent, no window closes, and the user gets no feedback. Both methods should work. The message file method should save the request as an e-mail file and open it with the desktop's program for such files. The mail client method should hand the request to the user's mail program. Each should then complete the send as the internal relay does. An unknown method value should still send nothing.

Today acSendFaxExecute checks the fax number and writes the fax image. It then calls startInternalRelay only when EMailSendMethod equals RelayInternal, so RelayMailClient and RelayMessageFile silently stop. startInternalRelay also builds the FaxRequest inline from the ini, the number text, the document file and the additional parameters. The other two relays need the same request, so I am moving that into a composeRequest helper. It keeps the rule that every attempt starts from a fresh request. The dispatch becomes a switch with one branch per relay. Its default branch keeps the existing "send nothing" behaviour for hand-edited values.

The new paths depend on the desktop and on a mail program, and tests cannot drive either. So the command owns a FileOpener, an XdgFileOpener by default, and a factory that makes a TMapiControl. Both can be replaced through setters. The hand-off to the mail program may outlast the editor window. Its control therefore cannot sit under the command; it goes under a separate owner, the application instance by default, held in a QPointer in case that owner goes away. I also want shared helpers for the success tail and for failures before any exchange, so the three relays end the same way.

Tests should pin several things. An unknown value (7) still leaves the window visible, shows no prompts and leaves the command not running. With the message file relay, the opener gets exactly one path. The file there parses as a message whose text carries the X-FaxFile line. completed reports true whatever the opener returns. The number goes into LastFaxNumbers, and the host is closed and marked sent. The mail client relay needs a matching test with an accepting fake client.